The timer's delta should never be negative, but the only test of that guarantee swaps in a clock that reads earlier. That is an artificial case. The realistic one goes untested: the mark is stored with float precision only, so at large times a mark can round up past the true clock reading. A delta taken right after such a mark should be zero, not negative. The tests should pin this down with a real rounding case.

The timer's Mark keeps its value only as a float, while the clock is read at much finer resolution. The existing test with FixedStepClock(1000000) already shows the mark can fall below the true time by more than a microsecond step. Rounding works both ways, though. Near 100000 s a float's spacing is 0.0078125 s, so a true time of 100000.0078 s rounds up to a mark slightly after the clock reading. GetDelta then subtracts a mark that lies in the future. That is exactly where a negative delta would come from in practice, and I want it to come out as 0.0f. The current check for this swaps g_timer onto a fresh FixedStepClock that reads earlier. It tests the clamp only through a contrived clock change, and it ties the test to what UseClock does with the stored mark. I would rather the guarantee be shown by the precision issue that really causes it.

So I am moving the "never negative" assertion out of the delta test and renaming that test to match. I am extending the float-precision test instead: advance the microsecond clock by 7798 steps to land on 100000.0078 s, call Mark, and expect GetDelta to be exactly zero. The test name changes to say the delta is never negative. I still need to check that GetDelta's clamp compares against the float mark correctly, so that this case yields zero rather than a tiny negative value.